When a table in a FROM list is followed by a word of the SQL language, such as AND, ON, SELECT or UNION, the parser reads that word as the table's alias. The statement then gets a different meaning. A keyword should never be taken as an alias, so a statement like that is refused rather than silently reinterpreted.

In ParseTableList, after a table item, a following name token has three possible outcomes. It is left alone if it is SET, WHERE, GROUP, HAVING, ORDER or FOR. It starts a join if it is JOIN, INNER, LEFT, RIGHT or OUTER. Anything else becomes an alias through Above, and pos moves past it. So a stray AND, ON, IN, UNION, VALUES or similar ends up named as an alias, and the query is read in a way the user never wrote. It could also be saved and then read back differently.

I'll narrow the alias branch. When the next word is one of the language's words (AND, OR, NOT, SELECT, FROM, INTO, IN, ON, IS, NULL, LIKE, BETWEEN, UNION, BY, DISTINCT, INSERT, UPDATE, DELETE, VALUES, ASC, DESC, EXISTS), I won't consume it, so pos stays where it is. The code further on then refuses the statement. I'd rather do that than invent a reading for it. A test should check that, for example, "FROM Orders AND" is refused and not loaded with AND as an alias. It should also check that ordinary aliases still work.